A log line can come out broken when a message contains line breaks, control characters or invalid UTF-8, for example from a device name. One message then spreads over several lines or injects junk. Every log line should always be one line of valid UTF-8.

Today formatLogLine copies the timestamp and then the raw message bytes. It measures the message with strlen, and when the message is longer than the room left, it cuts it with utf8PrefixLength. Nothing in it stops embedded newlines or control bytes, and nothing checks that the bytes form valid UTF-8. I want to run the message through logLineForm first, which gives a DisplayText, and then apply the same length and cut logic to its str() and c_str(). The cut still has to come after the conversion, because the display form can be longer than the raw message.

Other callers need the same form: ControllerHost::logf, CliHost::logLine (which can drop its own loop that strips trailing \n and \r), the event text and EventsView. Since ControllerHost already passes the converted form to logLine, applying it again here should probably change nothing, but I should still check that. Tests should pin down three things: a message with \n comes out as a single line, invalid bytes come out as valid UTF-8, and a long display form is still cut on a character boundary within lineSize - 1 bytes.